The random-events source puts every function's opening brace on a line of its own. The rest of the project is moving to a single house style where the brace stays on the signature line, short bodies fit on one line, and trailing comments line up. Until this file matches, mixed brace placement makes diffs noisy and reviews slower, and a formatter run shows spurious changes here. This file should follow that style everywhere. Behaviour must not change at all: the same announcements, cvar writes, temp-entity messages, fades and shakes, in the same order.

The events file holds the start and end handlers for the random events: low gravity, slow movement, trails, random weapon, earthquake and colored view. It also holds helpers like SendTrail, KillTrail and GiveRandomWeapon. Every multi-line function here opens its brace on the next line. A few one-liners already keep everything on one line, such as SlowMoveHold, EarthquakeEnd and EventsPrecache. So the file mixes two styles even within itself.

The reason for the change is consistency, not a defect. The other files moving alongside this one get the same treatment. The test helper's EntByIndex and Table, the TEST body, and the plugin entry points like plgMapInit, plgThink and plgClientCommand all get attached braces. Short guard statements fold onto the `if` line, and in the host header the Slot template is split so the template head sits on its own line. Comment columns in the fake host's Message and ChatLine structs get realigned, and one-line nested struct definitions are expanded. That pattern looks like a formatter configuration being applied project-wide. This file only has to follow it.

I could hand-edit only the braces, or run the configured formatter over the file. The formatter is better, because a hand edit drifts from what the tool produces and the next run would undo it. The test is whether the formatter leaves the file unchanged afterwards. Here the result is narrow. Each `void X(void)\n{` becomes `void X(void) {`. That covers LowGravStart, LowGravEnd, SlowMoveStart, SlowMoveEnd, TrailsStart, TrailsEnd, RandomWeaponStart, EarthquakeStart, ColoredViewStart and ColoredViewEnd, plus the static helpers taking `EntityHandle player, const void *`. Bodies, comments and the weapon and tint tables keep their content.

The risk with a pure formatting pass is accidentally touching semantics. I want to be sure nothing changes, for example:
- the unnamed `const void *` parameters stay as they are;
- the `HostRandomLong(1, 6) - 1` indexing into the six-entry tables stays as it is;
- the FFADE flags and the zero-length black fade in ColoredViewEnd stay as they are;
- the order of Announce relative to the cvar writes stays the same. SlowMoveStart announces after setting sv_maxspeed, while LowGravStart announces first, and tests may well check message timing and order.

The comments must stay attached to the functions they describe, such as the one on KillTrail and the one on ColoredViewEnd.

The existing tests cover this well enough, since the fake host records cvar sets, random calls, chat lines and messages. The suite should pass unchanged, including the test that walks slots up to INT_MAX through TrailsEnd and ColoredViewEnd. Those two bodies are only being reflowed, so that loop behaviour is untouched. No new test is needed beyond the formatter check and a clean build, including the sanitizer and -ftrapv build if that runs in CI. The object code should be identical, which is a cheap extra check if I want one.